The cloud simulator's history answers give no sign of which machine a line belongs to. When a test asks for history on several serials, it cannot tell whether each line came from the right machine. I want a command-line switch, off by default, that makes every history answer line end with "|<serial>". Tests can then check the routing, and normal output stays unchanged.

ParseCloudSimOptions builds its QCommandLineParser from a fixed set of options and copies each value into TCloudSimOptions. It has no way to ask for tagged history output. I add a plain boolean option, with no value, read through isSet, in the same way as print-credentials. I keep it opt-in because the history format the real clients parse must not change unless a test asks for the tag. Appending to the existing line, instead of adding a new field in the middle, keeps any current parser of the untagged form working. The option has to be registered in addOptions as well as declared, or parse rejects it.

TCloudSimOptions gets a TagHistory field defaulting to false. Its MariaDB comment now says that an empty value also means no history responder. The responder that formats history lines still has to honour the flag; that code needs a look. Separately, TSimMachine now records Created at Ensure time, probably to bound history. A test should check that without the switch the lines are unchanged, and that with it every line ends in exactly "|" followed by the queried serial.